When the searched picture and the search-for picture are both uniform and stretch compare is on, every position of every size matches at 100 % with a sum of 0. Such a search runs far too long once matches overflow memory and the merge goes into passes. The first scan keeps scanning and timing rows it no longer needs. The passes then fully sum positions that cannot win. Results must still equal the reference search's, with and without a maximal match count, on one or more threads.

Today, once `CandidateSink` overflows, `Take` still gets every remaining row, counts its matching positions and reports it to progress. The scan therefore runs to the end. With a billion positions that all match, that is minutes of work for nothing. I want it to time only as many rows after the overflow as came before it, then skip the rest. I will record that count with a compare-exchange at the moment of overflow, because several threads may overflow together. `Skips` then compares the rows timed so far against it. Rows that come back unscanned, with zero positions, must not count.

In the passes, the sampled threshold here is a perfect match of the largest size. `PassSink::TakeRow` only drops a position whose bound is strictly greater than the threshold's sum. Every bound here is 0, so nothing is dropped and every position gets summed. Ties need `IsBetterMatch`: a position that loses even at the threshold's sum, being a smaller size or a later place, loses once its bound reaches that sum. When the threshold's sum is 0, it loses before any sum is taken. In the same spirit, `Skips` can reject a whole row when a perfect match at its first position would not beat the threshold, so rows of smaller sizes go unscanned.

`MergeInPasses` worries me too. If a sampled threshold leaves a pass empty, the loop does not break, because `first` is set. It would probably sample again without progress. I will run the next pass without a sample.

The test should use a uniform 120×90 picture with stretch sizes from 1 to 6. It should cover counts of 0, 3 and 250 on 1 and 2 threads, with a small memory limit, and compare the results to the reference.